DropQueued answers dropped batches at once, on the calling thread, often before the batch still running has reported its result. Callers match results to batches by order, so this mismatches them. Dropped batches should still complete with nothing handled, but in the order they were started.

Today DropQueued swaps the queue out under the lock. It clears jobRunning unless something is delivering, then calls each dropped batch's onComplete on the caller's thread with notHandled set to its item count. The running batch delivers later, on the worker, so its result arrives after the dropped ones. Anything that pairs completions with starts in order gets them crossed. Answering from the caller can't keep the order unless it waits for the running batch, which could block. Instead I mark each queued batch as dropped and leave it in the queue. The worker then finishes it in its turn without running any items. Splitting delivery out of RunBatch into Deliver lets the dropped path and the normal path share the jobRunning, delivering and idle handling.

Queued must skip dropped batches so they aren't reported as waiting. The existing test should check that Queued().batches is 0 right after the drop. It should also check that the running batch's result arrives before the dropped one's, and that after Wait the completion order is running, then dropped. I'll update the DropQueued header comment to match.